In the find bar with regex on, a replacement template that refers to a capture group the query does not have fails silently. Examples are "$9" when there are two groups, "${nope}", or an unclosed "${tail". Replace and Replace All leave the text alone and nothing says why. While the replace row is open, the bar should report "bad replacement" in the error colour. The rule for what counts as bad should match what the engine actually refuses.

At the moment a bad template is only found at expansion time. `replacements` returns no value, replace does nothing, and the label still shows "1 of 2". I want the RegularExpression class to be able to say, without any text to match against, whether a template would be accepted. I'll write that check by mirroring ICU's appendReplacement rules. A backslash escapes the next character. `$` followed by a digit is checked against `groupCount()` from a throwaway matcher; the engine stops reading digits once the number would be too big, so "$12" is still valid with two groups. `${` must have a closing `}` and a name that starts with an ASCII letter, so "${}" and "${1}" are refused. That name must then resolve through `groupNumberFromName`. Anything else, such as "US$", "$ x" or "$}", passes as literal text. Trial-expanding the template against a match would be the other option, but it needs a match to exist, and the label must be right even with no results.

FindState needs a query that returns false when regex is off, because the replacement is then taken literally. FindBar's label and colour should only show the fault while the replace row is visible. The tests should pin the good and bad template lists against `replacements` so the check and the engine agree, including a pattern with no groups. They should also cover the label text and confirm the document is left unchanged.